Earlier versions of the printer wrote a PDF print into a file named "scour-print-<random>.pdf" in the temporary folder. A print killed partway left that file behind, and nothing ever removes it, so these orphans pile up. When a PDF print begins, the user's own leftovers that are too old to belong to a running print should be cleaned away. Fresh files and other users' files must be left alone.

Today `QtPrinter::beginDoc`, when printing to PDF, paints into an in-memory `QBuffer` and saves over the chosen file only at the end. Nothing goes through the temporary folder any more. Older releases did use the temporary folder, and a print killed mid-way left its "scour-print-*.pdf" file there for good. The natural moment to tidy up is the start of a PDF print, so I'll add a small sweep inside the `toPdf()` branch before the buffer is set up. It lists `QDir::tempPath()` for that pattern with `QDir::Files`. A file is deleted only if it is a regular file, not a symlink, owned by `geteuid()`, and last modified more than a day ago in UTC. The day's margin is there because another process, perhaps still running an older version, could be writing a recent file. The symlink and owner checks keep the sweep away from anything it did not plausibly create. Removal failures are simply ignored, because cleanup must never stop the print. This needs `QDateTime`, `QDir`, `QFileInfo` and `<unistd.h>`.

The test should point `TMPDIR` at a fresh folder. That folder holds one matching file backdated 48 hours and one just written. After a one-page print succeeds, only the fresh file should remain. The test then restores or unsets `TMPDIR` so that later checks in the same test run against the folder they expect.